The window has two pages, the home page and the device page, and only one of them shows at a time. Each page keeps its window-sized background decoded for as long as it exists, even while it sits hidden behind the other page. That background is the largest picture on either page, so the memory is wasted. A hidden page should give its background up. It should get the picture back when it shows again, before its first paint, so that no frame is ever drawn without its background.

Today the device page decodes its background lazily. The first time it shows, `showEvent` calls `ApplyBackground`, which sets a border-image style sheet on `frame_2` and sets `BackgroundApplied` so that it never runs again. The home page sets its `frameChange` border-image once, in `applyTheme`. Neither page ever clears its sheet. Once a picture is decoded it stays held while the page is hidden.

Both pages need the same behaviour, so I want one shared object per page that owns the frame and picture path and can apply, release and report whether it holds the picture. Copying the style-sheet toggling into each page would duplicate it. The device page builds that object in its constructor from a new static `BackgroundPicture()`. I make that method static and have it rebuild the path from `Theme::PictureFolder`, because `DialogMain` needs the path before it has a reason to touch the page. `showEvent` then applies the background every time the page shows, not just once. Applying is probably a no-op when the background is already held, but I still need to check that in the helper. Each page also exposes `ReleaseBackground` and `BackgroundHeld`.

`DialogMain` drives the switching. It releases the device page's background after switching to the home page. When the incoming page no longer holds its picture, it prefetches that picture into the pixmap cache so the decode runs alongside the existing sleep or polish and not inside the paint. The remaining home-to-device release path still needs to be checked. A test should check that after a switch the hidden page holds no background and the cache no longer has its picture, and that every paint of a frame happens while its picture is applied and renders exactly the stored image.